Every window test file sets up the same things on its own: a temporary folder with a user and a machine hive, an SQLite settings store on them, the whole set of in-memory platform doubles wired into the toolkit, and the helpers that open the main window, find a control, click, retype a field and list a combo box's entries. The copies have already started to drift apart. The main window tests should use one shared way of getting hives, doubles and window driving, and so should the other window tests. They should keep checking exactly what they check today.

Right now MainWindowTest carries all its own setup. It owns a TempFolder, a SqliteSettingsStore called store, a second store called other on the same files, and its own ScriptedMessageBoxes, RecordingWindowMessages, MemoryShellFolders, MemoryFileSystem, SimulatedServiceManager, SetClock and FixedRegionalSettings. A useStore member feeds all of these into vemlo::UseToolkitPlatform. On top of that it has its own control, openWindow and configNames. The config-window, ctl-window and schedule-window tests each have close copies of the same code. Between them the copies also define click, retype, pick and an entry lister under a different name: listed, Entries or configNames. That duplication is the whole problem, and it tends to grow.

The plan is to pull the window part into a testing_support::WindowDriver mixin that each test class inherits next to QObject. It owns the window pointer and provides control, openWindow, click, retype, pick and configNames. The hive part goes into a testing_support::SqliteHives that holds the folder, a store, the paths from userHive() and machineHive(), and a ToolkitTwins already wired to that store. I use composition for the hives and inheritance for the driver because of how the tests use them. The tests reach for window and control everywhere, but only some files need hives. The schedule tests keep their in-memory twins and only pick up the driver.

In this file the doubles turn into twins().boxes, twins().shellFolders and twins().files. byOther swaps the store with twins().useStore(*other) and then useStore(*hives->store), which keeps its meaning. The old useStore(nullptr) was the way to start with no settings store. With ToolkitTwins there is no direct equivalent. I take the current wiring() instead, clear settingsStore on it, and call wire() with the result, so the other doubles stay in place. For the garbage-hive test, recreating the store by hand becomes hives->reopen(), which has to build a fresh store on the same paths and rewire the twins to it. The old code did that rewiring through useStore(store.get()).

init() then only builds the hives and the other connection. cleanup() resets window, then other, then hives. The window has to go before the store it reads from, and other must be closed before the folder is deleted, presumably when hives is destroyed. The old code cleared the toolkit wiring explicitly with UseToolkitPlatform({}). I expect ToolkitTwins to do that in its destructor, but I still need to check. The old init also called boxes.clear(). That becomes unnecessary because every test gets fresh twins.

The error-handler and ConnectGuarded pieces move from app/ to toolkit/widgets/, into application_error.h and handler_guard.h, under the vemlo namespace. This file therefore qualifies ConnectGuarded, DefaultHandlerText and RunGuarded with vemlo::. This file's window and control have to come from the base class. One thing to check is that the base's control template defaults to a type this file can live with. Every call here names the type explicitly, so it should be fine. The config test relied on a QLineEdit default, and gets an edit() helper for that.

What the tests pin down does not change. The same box counts, kinds and texts appear. The machine hive path shows up in the lock and corruption messages. The hive bytes stay untouched under a lock. The timing budget still holds. Only the plumbing changes, so every existing test should pass unchanged once it uses the shared pieces.